When a client call fails while connecting to a database that is already current, the connect can damage it. A table check that fails is read as "table missing", so the schema upgrade runs on a current database and, for one, moves every device without a group into a new group 1. A failure during the upgrade also falls into the attach-failure path. A connect may fail under such faults, but the database must stay exactly as it was. Tests also need to inject a failed client call, either not done or done with its reply lost, before the first connect.

Today Connect attaches and then, in the same try block, calls UpgradeSchema and CreateBaseTables and returns true. Any exception from the upgrade is reported as "cannot connect" and then handled like a failed attach: with createIfMissing it goes on toward the create path. UpgradeSchema returns nothing, so the caller cannot tell "nothing to upgrade" from "could not look". TableExists is the weak point. A check that fails must never count as a missing table. Otherwise a current database gets upgrade steps and base-table creation run over its own tables.

My plan is to separate attaching from preparing. Connect only records that the attach succeeded. A new PrepareAttached step then runs UpgradeSchema, which now returns false when the schema could not be inspected, and CreateBaseTables only when the upgrade returned true. I'll document that TableExists throws when the check itself fails. A failed upgrade step leaves the version unchanged and is not a connect failure. An unreadable schema fails the connect with an error trace instead of drifting into the create path. A table that cannot be created will show up in the operations that use it, so CreateBaseTables need not fail the connect.

The fault seam has to change too. FailClientCall currently needs database_ to exist and sets faults on that attachment only, so a test cannot arm a fault before Connect builds the attachment. I'll keep one shared CallFaults in faults_, created in the constructor and passed through MakeDatabaseObject to every Attachment. FailClientCall becomes void, takes a Testing::ClientCallFault and maps it to NotDone or ReplyLost, with a rollback-lost flag. A call that is not done raises a related problem: a caller's rollback may fail while the transaction stays open. I'll keep such a transaction in unfinished_ and end it before any other operation runs, along with RollbackOuterTransaction and EndUnfinishedTransaction.

The test should build a current 1.6 database that has a device with no group and no group 1. It then connects fresh instances, failing client call 1, 2, 3 and so on in turn, under both fault kinds, until a connect hits no failure. After every attempt the version, groups and device rows must be unchanged, and the final clean connect must succeed. It should also assert that many failure points were actually tried.